The monitor source file doesn't match the project's formatting style. It has a stray blank line after the first include, single-line `if (...) return;` statements, and one wait_until call line that runs past the column limit. It should be brought in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file puts early returns on the same line as their condition in Start, Stop and run. It also leaves an extra empty line between the monitor header include and the internal includes. The wait_until call in run, with its predicate lambda, runs past the usual 80-column limit. The project's formatter probably wants guarded statements on their own line, no doubled blank lines between include groups, and long call arguments wrapped and aligned under the opening parenthesis. I'll apply exactly those changes and leave the logic alone.

Rewriting by hand rather than restructuring is deliberate. Pulling the lambda into a named variable, for example, would also shorten the line, but that goes beyond formatting. The conditions must stay identical: `!armed_ || ending_` in Start and in the timed wait, `armed_ || ending_` in the first wait, and the `!armed_` guard in Stop. No test needs to change. The existing tests should pass untouched, and the format check should report nothing for this file afterwards.